When a whole frame is composed at once, painting the background into the target is slow. The copy of a large piece runs slower than it should, and the drawables blended over it afterwards wait for it to finish. Large background pieces should paint faster on processors with wide vector support. Small pieces, other processors and the non-SIMD setting must paint exactly the same pixels as today.

In PaintBackground, once the source and target rectangles are worked out, the background is copied row by row. The copy is CopyRows32Mmx when g_bUseMmx is set and CopyRows32 otherwise, whatever the piece's size. The comment there says this direct copy exists for small pieces, where the general copy's checks cost more than the pixels. A frame composed whole is one piece covering the full target, far more pixels than a cache band. For that size, the row kernel I pick now (whether the library copy or the MMX rows) is what the following blends end up waiting on. My plan is to keep the existing choice for small pieces and send large ones to CopyRows32Avx2. I will count a piece as large when width times height is more than a constant of 64×1024 pixels, computed in int64_t so it cannot overflow. The AVX2 path needs three things: g_bUseMmx still on, UseAvx2() true from winapi/simd_level.h, and a width of at least 8 so every row holds at least one full vector. Narrow rows keep the old kernels.

The test should redraw whole large targets with banding turned off and check that the result matches the background pixel for pixel. It needs to run at every SIMD level, with the switch both off and on. The cases should include rows that are and are not a multiple of eight pixels, a tall narrow 9-pixel-wide target, and a background that is offset into a larger picture.